The tape decoder keeps all of its working state in file-level globals: the decoder, the pulse detector and ring, the sample window, the bit recorder, the block buffer, the statistics, the report and even the data-phase bookkeeping. A decode therefore cannot be isolated. Tests must reset shared globals between cases, two recordings cannot be decoded side by side, and it is hard to tell which function touches which state. The wanted outcome is that everything one decode works on belongs to a single context that is handed to the decoding functions explicitly. Decoding behaviour and every figure the tests check must stay exactly as today.

Today the pipeline reaches for globals everywhere. The decoder file defines `Decoder decoder;` at file scope. `next_pulse()` reads `decode_stats`, `block_buffer` and `decoder`, and writes `screen.panel`. `reset_search()` overwrites `pulse_detector` and parts of `decode_stats`. `locked_period()` and `pos()` index `pulse_ring` through `rec(i)`. The data-phase code keeps its own `DataPhase phase` global. The decoder tests inspect the same globals directly: `decoder.tracked_period`, `analysis.window_length`, `bit_recorder.edge_history`, `sample_window.polarity`, `decode_stats.counts`, and the bytes in `block_buffer`. Nothing marks a decode's boundaries except whatever the fixture's SetUp happens to reset.

The root cause is that no object owns "one decoding run". I will introduce a `Run` that points at each piece of state: `decoder`, `detector`, `ring`, `stats`, `buffer`, `analysis`, `window`, `recorder`, `report` and `screen`. Every function in the chain then takes `Run&` as its first parameter: `decode_block`, `next_pulse`, `detect_pulse`, `pos`, `rec`, `reset_search`, `lock_pilot`, `finish_block`, `set_tap_name`, `close_tap_file` and the data-phase helpers such as `pilot_window`. I could instead keep the globals and add a reset-everything function. That would fix the tests but leave the coupling hidden and still allow only one decode at a time. Holding pointers rather than embedding values probably lets the fixture, or a caller, own the storage and point the run at it. It also keeps each struct's layout untouched. `SpacingWindow` and the data-phase struct have to leave the data-phase file's local scope so that a run can carry them. The data-phase state probably ends up reachable from `Run` as well; that still needs a look.

The hot paths get a little noisier. To keep them readable I bind local references at the top of functions that use a member often, for example `PulseRing& ring = *run.ring;` and `Decoder& decoder = *run.decoder;` in `lock_pilot`, and `DecodeStats& s = *run.stats;` in `next_pulse`. The arithmetic and control flow stay unchanged. In particular, `reset_search` must still leave `tracked_period` alone, because the next search adapts from a failed pilot's estimate.

In the tests, the fixture helper `decode()` calls `decode_block(run, false)` and copies bytes from `run.buffer`. Every expectation reads through `run.decoder->`, `run.stats->`, `run.buffer->`, `run.analysis->`, `run.window->` and `run.recorder->`. The block-report tests change the same way, via `run.report->last_block_end`, `finish_block(run)` and `close_tap_file(run)`. `run` itself probably lives in `CoreTest`, and I need to check that its SetUp wires every pointer. Any member left null would crash on the first dereference.

There are edge cases to watch. Two tests, `PilotNeedsFiftyTwoPulsesBeforeTheSync` and `FirstSpacingOfOneHundredSamplesIsTheLimit`, call TearDown and SetUp in the middle of a test. The re-run must see fresh state, including the `tracked_period` default that the second half compares against exactly. The multi-block tests call `decode_block(run, false)` repeatedly on one opened recording, so the run must persist across calls and must not be rebuilt for each one. The slow-pilot test counts `clamped_rewinds` over a loop that runs until `end_of_data`. That counter has to live in the run's stats, not in a leftover global.

The tests should pin down that behaviour did not shift. Every existing numeric expectation must hold unchanged: the locked period near 23.45, the window length near 23, the sync edge about one period before the data, polarity, `min1_size` held at zero while searching, `rest_zeros` counts, one clamped rewind, and the block-report log lines. The only difference is that the tests read these values through the run rather than through globals.